If you save from the file dialog (tone "SaveAs_SYX" or sequence "SaveAs_SEQ") with an empty or blank name, a file is written whose name is only the default extension. It is hidden, so the file list never shows it, and the stored path moves to it. Saving with no name should write nothing, leave the paths alone and keep the dialog open.

At present Tone_Save and Seq_Save take the name from the box, build the target with fd::Chosen_Path from st.FD_Dir and the name, and write it, asking before an overwrite. When the box is blank, the name that reaches them is only the default extension, fd_state().FD_Ext. That yields a dot-file that nobody picked and that the list does not show, and Tone_Path or Seq_Path is pointed at it. I plan a small helper in the anonymous namespace that checks whether the file-name part of the name equals FD_Ext, ignoring case. Both save paths return false on that check before computing the target. Returning false should keep the dialog open with no message box, the same way the earlier failure branch already returns false. I put the check after the existing early returns so they keep working as they do now. Comparing without regard to case catches ".syx" and ".SYX" alike.

The test sets old paths, then for each mode types a single space and clicks Ok. It expects the same dialog to stay loaded, the tones directory to hold no files at all (hidden ones included), both paths to be unchanged, and no message boxes. It then cancels before the next mode.